Two colormap source files each keep their own private helper for turning a table's value_bits into the number of bytes one entry takes. The copies can drift apart, and copy and allocation sizes would then no longer match. There should be one shared, documented answer for this width-to-bytes mapping. It should be usable from both files and from other callers that size or copy colormap tables.

In this file, a static bytes_per_value maps 8 bits to 1 byte, 16 to 2, and both 24 and 32 to 4, with 0 for anything else. copy_tables, the second-table allocation in IMG_CreateColormap and IMG_AllocColormapTables all use it. The other colormap file has its own static value_bytes doing the same job for copy_values, IMG_GetColormapAttributes and IMG_DuplicateColormap. Allocation happens here, while duplication and attribute copying happen there, so the two helpers have to agree exactly. The fix is to promote the other file's value_bytes to the public IMG_ColormapValueBytes, declare it in img.h next to the other colormap table routines with a comment saying it returns 0 for an unsupported width, and delete bytes_per_value from this file. Calling the existing function is simpler than keeping a second copy and hoping the two stay in sync.

The other file's switch probably needs a look to confirm that it also maps 24 to 4. If it does not, 24-bit tables would change size here. The 0 result matters: the second-table loop in IMG_CreateColormap stops when bytes is 0, and the copies then move nothing. A test should check each width (8, 16, 24, 32 and an unsupported one). It should also create, allocate and duplicate a colormap and confirm that the table contents survive.